Every chunk source allocates a full-size read buffer, even when it covers only a small byte range of the file. When many short pieces are read, that wastes memory and over-reads. A source over a short range should use a buffer matched to that range, with a sensible floor.

Right now the `ChunkSource` constructor always allocates `kBufferSize` bytes (1 << 18). `refill` always asks `read_at` for that many bytes at `next_read_`. The range `to_ - from_` never affects the allocation, so a source over a few kilobytes still holds a quarter-megabyte buffer. I'll store a per-instance `buffer_size_`, declared before `buffer_` in the header so it is initialised first. The constructor uses it for the allocation, and `refill` passes it to `read_at` instead of the constant. When `to - from` is below `kBufferSize`, the size is that span, raised to at least a new `kMinBufferSize` (1 << 12). A tiny piece then still reads in a reasonable block and leaves some room past `to`, which split-finding probably needs.

Other cases fall through to the full size. With `to == kNoEnd` the difference is huge, so an open-ended source keeps `kBufferSize`. A `from` greater than `to` would wrap around to a huge value and also get the full buffer. The `std::max` needs an explicit `std::size_t` type and `<algorithm>`. Any remaining uses of `kBufferSize` in this file probably still need a look. Tests should cover a range below the floor, a range between the floor and `kBufferSize`, and an unbounded source. Each must yield the same chunks as before, including pieces whose split point needs more than one refill.